When the runtime component reads a frame, it creates a new symbol detector each time. Each of these detectors allocates and zero-fills a frame-sized working image and takes the page faults that come with it. That is wasted work on every read. Detectors created one after another on the same thread should reuse that memory and skip the cost.

Today, blobCentreIn lazily creates work_ with make_shared the first time it quantises a window, then resizes the image to w by h. A detector that lives for one frame pays for a fresh allocation and zero-fill every time. My fix is to keep one spare working image per thread in a thread_local shared_ptr. A new detector takes the spare if one exists, and an ending detector hands its image back. A global pool would need locking, and per-thread reuse fits how frames are read. The copy and assignment operators get deleted because the destructor now gives work_ away.

The destructor has to return the image all zeros, since the lazy path assumes a fresh buffer. I call startImage before giving it back, which probably needs a check that it really clears the touched area. I only recycle when use_count is 1, because tests may still hold the image. If a spare already exists, I keep whichever of the two has more pixels. Tests should pin down three things: a second detector on the same thread gets back the zeroed buffer, a held image is not taken, and results do not change.